When someone renames a playlist on its detail page, the new name is only saved when they leave the page, and the page title keeps showing the old name while they type. The name should be saved by itself shortly after typing stops, and the page title should follow it. This matters because an edit should not be lost or left stale just because the user stays on the page.

Today the name typed into the playlist page's edit row probably only reaches the Playlists table on leaving the page; the existing test covers a name typed just before Back, which is stored together with its Changes row. Nothing persists it while the user stays, and the title is not refreshed. I want a short debounce after the last keystroke, not a write per key. A per-key write would record one change for every character. The test checks for exactly one Changes row with change = 0 for table 4 after " service" is typed. It also requires that right after RunUntilIdle the name is still "Morning", so the save has to wait on a timer rather than run on the next idle pass. The Back path must keep working: a pending save has to be flushed or cancelled there so the name is not stored twice. Probably the timer also has to be cancelled if the page is torn down.

For the test I open an existing playlist "Morning" and take row 1 as a ClsTableEditRowView. I press into the field and move to its end with ClsKeyboardManager::keyEnd, which is why that header is needed. Then I type " service" and check three things: the stored name does not change immediately, it becomes "Morning service" within a WaitFor, and Title(page) matches. The single change = 0 count shows the debounced writes are collapsed into one update.